The file-error and Windows-path message boxes put the user's path straight into markup text. A path that contains "{" or "|" is broken up into codes or line breaks, so the box shows something other than the real path. These boxes should show the path exactly as typed or chosen.

ShowFileError builds its detail line as "accessing " + path + "{f7}". ShowWindowsPathRefused quotes the path inside the message. In markup, "{" opens a code block and "|" is a line break, so a path holding either character breaks the layout. It can also pull a stray code like {f7} out of the path itself. The header comment says every user-derived piece should go through one escaping helper, and the layout unescapes each text it shows. These two spots skip that step. I'm also switching to the MarkupLiteral name being used elsewhere, so the old EscapeMarkup declaration can go.

The fix is to wrap only the path with MarkupLiteral, since our own codes such as {f10,t4} must stay live. Escaping the whole string, or stripping the characters, would lose either the formatting or part of the real path. Other boxes that quote names, paths or template names need the same wrapping, and the tests must switch names. A test should pass a path containing "{", "|" and "}" and check that the laid-out text matches it exactly.